The RTF reader loses or garbles text that real documents hold. It ignores a font's character set when decoding \'hh bytes. It reads \binN picture bytes as RTF, drops table cell boundaries and turns Symbol/Wingdings glyphs into wrong letters. Imported answers should read as the documents show them.

Today the Reader decodes every \'hh byte in one document-wide code page. That is windows-1252 unless \ansicpg names another. So a Greek, Thai, Cyrillic or East Asian font declared with \fcharset in the font table comes out as Latin-1 junk. Symbol and Wingdings bytes come out as ordinary letters rather than the characters they draw. I want the current font's character set to pick the code page and fall back to the document's, and I want \mac recognised too. For the symbol fonts I'll reuse the SymbolFonts tables the DOCX extractor now shares, rather than write a second mapping.

\binN needs care. Its bytes may hold braces, backslashes or zeros, so I skip exactly N bytes. That skip counts as one character for \ucN. A missing or negative count reads nothing. A count past the end stops reading, and so does one too large for any file. Table cells, nested ones too, should each end with a tab, and the text shown instead of nested tables is skipped. The header comment must say all this, and tests should pin each of these cases.